The code still follows MFC-era naming: exception and other classes carry a "C" prefix, and free and member functions start with a capital letter. That clashes with Qt's own API, which the code calls on nearly every line, so mixed calls read oddly and new code has no clear convention to follow. The code should use Qt's style throughout: class names without the prefix and functions in lower camel case. Behaviour, thrown causes and messages must stay exactly as they are.

In this file, the save helpers in the SaveFile namespace are called Open and WriteAndCommit. They throw CFileException and ask FileDiagnosis::CheckName and FileDiagnosis::ForWriting why something failed. The logic itself is fine. Open checks the name, opens a QSaveFile for writing, and throws the diagnosed cause if that fails. WriteAndCommit cancels and throws diskFull when the write falls short. When commit fails it throws diskFull, except on a RenameError, where it rediagnoses and turns a generic cause into accessDenied. The names are the only problem, and I want to keep that control flow untouched.

A rename like this only works if it is done across the whole project at once. The exception class, the FileDiagnosis functions, StdioFile, LocaleServices, Measure and the dialog helpers all change together, and so do the header declarations and their comments. Doing it piecemeal would leave the build broken between steps. The enum values such as none, diskFull, accessDenied and genericException already use lower camel case, so they stay. One subtlety is that SaveFile::open now shares its spelling with QSaveFile::open. Inside the function, file->open is a member call, so nothing is ambiguous. Callers, though, should probably keep writing SaveFile::open qualified so it is not confused with the POSIX open. Another file also changes a translation context string from "CLoanAnalysisDlg" to "LoanAnalysisDialog", so its translation files still need a look, or existing translations will stop matching.

Since behaviour must not change, the existing tests mainly need their call sites renamed. They should keep pinning that an unwritable path throws the diagnosed cause, and that a short write throws diskFull and leaves the target unchanged. They should also pin that a refused rename with a generic diagnosis comes out as accessDenied.